Two things go wrong after "Submit" in the main window. First, if a batched job's artwork file has gone missing from the jobs folder, Submit should refuse. It should show a message naming the job and the file, the way "Build Print" does, and leave everything as it was: no slab, no slab number used up, no job moved. Putting the artwork back should let Submit work again. Second, after Submit the keyboard focus should stay where the user was. A following Space or Enter must not silently run some other command.

Today `SubmitClick` records the tree selection, calls `SubmitPackjob`, and on success switches `TntPageControl1` to `TabSlabList`. Nothing in that path looks after the focus. Switching pages hides the job page, and with it `Tree1` and `stSubmit`. Qt then hands the focus on along the tab order, and it probably lands on some push button. The next Space or Return the user types would run that command unasked. The same happens when Submit is pressed with the space bar: `stSubmit` disappears while it holds the focus.

For the focus I take a `QPointer` to `focusWidget()` before submitting, so a widget destroyed during the submit is seen as null rather than dangling. After the page switch, a new `KeepFocusAfterSubmit` puts the focus back on that widget if it is still visible and enabled. The tab bar of the page control, for instance, survives the switch. Otherwise the focus goes to `Tree2`, the slab tree, which shows the new slab and is where the user's attention moves anyway. I could always send the focus to `Tree2`, but that would pull a user who was on the tabs away from them. Leaving it to Qt is exactly the bug. If `SubmitPackjob` fails, I return early and touch nothing, so the focus stays put and the job page stays current.

The artwork check belongs in the slab builder, not the GUI. Submit must load every batched job's artwork before it writes a slab file or preview, or claims a slab number. The error then reads "The artwork of Job No 1 (A) could not be loaded (…the loader's reason…); no slab was made." The window shows it through the usual dialog path. The state must really be untouched afterwards:
- no `PackedJob_` file in the folder,
- `NextFreeSlabNo()` still 1 and `SlabCount()` 0,
- the job still in `BatchList` with `rqPackingList`,
- its `.RipJob` file byte for byte as before,
- `stSubmit` still enabled.

Because Submit now needs loadable artwork, every existing test that submits a job written by `WriteJob` alone would start failing. The main window rig therefore gets a helper that writes the job plus a filled document. In this file, both existing Submit tests switch to it, and the slab builder rig gets the matching helper.

The GUI tests should pin down three things. The refusal test renames `A.cmf` aside, clicks Submit, and checks all of the following:
- exactly one dialog with the exact text;
- no slab page and no `CurrentSlab`;
- the counters unchanged;
- no `PackedJob_` files, found with a small directory scan;
- the job unmoved and its file unchanged.

It then renames the artwork back and clicks again. That gives a slab for job 1, the job at `rqDone`, and no new dialog.

The focus test is table-driven, with a fresh rig per case:
- clicking a job in `Tree1` and then Submit, where the focus should end on `Tree2`;
- giving the tab bar focus and then clicking Submit, where the focus should stay on the tab bar;
- pressing Space on a focused `stSubmit`, where the focus should end on `Tree2`.

The window must be shown active, or the focus checks mean nothing. After each case I send Space and Return. No dialog may appear, the slab count must stay 1, and the focus must not move. That proves no command fired.